Orvelle's tray menu has only "显示" (show) and "退出" (quit), so jumping straight into adding an item takes extra steps. Users want a tray entry that brings the window forward ready for quick entry, and that same quick-add action should be reachable from a second launch or the command line. Bringing the window forward should behave the same from the tray, a second launch and startup.

TrayController has a private showWindow that calls show, raise and requestActivate on m_window. Both the "显示" menu action and the tray activation handler (on Trigger or DoubleClick) call it. The single-instance callback in the startup code repeats those three calls inline. Adding a quick-add path would mean a third, slightly different copy. So I'm pulling the raising logic into a shared header, window_raising.h, which exposes bringForward and bringForwardForQuickAdd. TrayController then uses those and drops showWindow from both the source and the header. The menu gains "快速添加" between show and quit, and it calls bringForwardForQuickAdd on m_window. I'm leaving the tray click on plain bringForward so a click on the icon still just restores the window.

Elsewhere, the startup code switches to the same helpers, and the instance server learns a "quick-add" request, which it answers only when a quick-add handler has been set. Those helpers now carry whatever activation rules exist, so any window-manager quirks live in one place. The tray only exists when the system tray is available, and the new action sits behind the same check. A test should pin down three things: the menu order is show, quick add, quit; activation still raises the window; and quick add triggers the quick-add mode, not just a show.